The liquid's contact passes (viscous, pressure, damping) are split between the main thread and the worker, with a planned seam and the two threads waiting on each other's progress mid-pass. This machinery is intricate, hard to keep deterministic, and probably does not pay for itself at the sizes we actually see, such as a boss's burst. Only the neighbour search should use the second thread, and only for liquids large enough to gain from it. Results must stay bit-identical whether or not the worker runs, and a test should cover a liquid large enough to share its work.

Right now each sub-step that has the worker asks it to run `seam_.Plan` over the contacts while the main thread does `UpdateBodyContacts`. If the plan succeeds, `sharedContacts_` is set and every `ForEachContact` pass hands streams 2 and 3 to the worker while the main thread runs 0 and 1. `RunInTurn` checks `seam_.MainBefore` or `seam_.WorkerBefore` before each position, waits through `AwaitCount` when the other thread hasn't got far enough, and reports its own progress every 16 positions. This costs two `alignas(64)` progress counters, a `ContactSeam` member, and a `lateCount_` that has to be atomic because `SpinUntil` can now be entered from either thread. All of that is there to share passes that are short, dependent chains of velocity updates.

The sharing starts at `kMinSharedParticles = 2048`, so a boss's burst of 2693 particles already takes this path. My judgement is that a liquid that size has too little work per pass to make up for the handoffs and cross-thread waits, and the neighbour search is the part worth sharing. I'm not adding a new measurement here. The decision rests on the shape of the work: per-position synchronisation inside three passes per sub-step, against one coarse job in the search. So I'll raise the threshold to 8192 and keep the worker only for `grid_.FindContacts`, which already takes the worker. `WorkerFor` probably compares the count against that constant, but I still need to check that.

I could keep the shared passes and just raise the threshold. But the seam logic would still need maintaining and testing for a path that hardly ever runs. Taking it out is simpler and drops the one reason for cross-thread waiting on progress counters. The four-stream interleave is still worth keeping on one thread, since it lets the processor overlap four dependency chains. So I'll make `ForEachContact` a free template in the anonymous namespace that takes the contact pointer and count, and have the three passes call it with `contacts_.data()` and `contactCount_`. The step calls `UpdateBodyContacts()` directly and drops `UpdateBodyContactsWhilePlanning`.

The edge cases are in the interleave. When the count isn't a multiple of four, the tail loop from `4 * quarter` picks up the rest. When there are fewer than four contacts, `quarter` is zero and everything goes through the tail. The visiting order is exactly the unshared order the old code used, so single-thread results don't change. Sharing the search must still give identical contacts whether or not the worker ran, and that depends on the grid code, which isn't changing.

Beyond this file, the header loses `<atomic>`, the `contact_seam.h` include, the seam and progress members, and the three member templates. `WorkerThread` loses `AwaitCount`. With that gone, `SpinUntil` only runs from `Wait` on the owner's thread, so `lateCount_` can go back to a plain counter and `LateCount` can read it directly. The class comment should say the worker is for the neighbour search. The `ContactSeam` sources probably become unused. I need to check whether anything else includes them before deleting them and their build entries.

The determinism test for the boss burst no longer exercises sharing, because 2693 is below 8192. It needs a drop that definitely crosses the new threshold. The test should assert that `AddBlob` returned more than 8192 particles, so a later change to blob packing can't quietly drop below the limit, and then check that two runs give identical positions.